When the screenshot runner plays several shot scripts in one run, each shot can inherit state from the ones before it. A window placed or sized by an earlier shot keeps that place, and a palette one shot switches to stays on. Each shot's pictures should depend only on its own script.

Right now runShot builds a fresh ScriptedPlatform, Program and tvqt::Renderer for each script. But two things outlive that scope. The renderer now remembers where the user put windows and how large they were, and a new renderer probably picks that memory up again. Also, a script can switch the whole application palette, perhaps to the dark palette that the snap commands now provide. QApplication::palette() is process-wide, so the next shot would start dark.

For the window memory, I turn it off on this renderer with setRememberWindows(false), the same way the widget tests now do. That way forms open at the place and size they were designed with. For the palette, I take the desktop palette before the shot starts and restore it after the renderer and program are gone. I do this unconditionally, so a shot that fails still resets the palette. A good test runs a shot that moves a window and goes dark, then checks that the following shot's snaps match the ones it makes when run alone.